The template picker only offers Word 97 .doc files. Users with .docx or OpenDocument .odt templates can't select them. The missing-template warning also never says where to choose a template, so on a first start users have no idea how to proceed.

Right now chooseTemplate passes one filter to m_dialogs.openFile, described as "*.doc" and matching only *.doc. Saving is being extended to write .docx and .odt according to the file's extension, so the picker should accept those too. The options are one "Word 文档" group with *.doc and *.docx, then "OpenDocument 文本" with *.odt. I'll expose the list as a static on TemplateBinding rather than inline it in chooseTemplate, so tests and any other caller see the same list. The header then needs platform::FileFilter as a full type, so the forward declaration of Dialogs gives way to including core/platform/Dialogs.h. missingTemplateMessage keeps its first line and adds the path to the setting: "选项设置...", then "模板设置", then "更换模板...".

The dialog test should check that there are exactly two filters and pin down their order, descriptions and patterns. Its name should no longer claim it asks for a .doc. The title and start folder checks stay unchanged.